When the data folder is not set in the environment, the editor looks for data in several places. First it checks the share folder beside its own program or library. If that folder is missing, it falls back to a fixed install path, and after that to the build tree's data folder. Both of those are absolute paths of the machine where it was built. As a result, an installed copy that lacks its data reads another installation's data, or a build machine's path, without any notice. An installation should only ever read the data of its own tree. If that data is missing, the failure should point at that folder.

Today data_folder honours ZEL_DATA_DIR first. After that it asks beside_installation. That function takes the cached own_file, which is the library holding this code (or /proc/self/exe when there is none), and joins its folder with ZEL_DATA_FROM_LIBDIR or ZEL_DATA_FROM_BINDIR. It keeps the result only if is_folder says it exists. When it does not, the code tries ZEL_DATA_INSTALL_DIR if that exists, and otherwise returns ZEL_DATA_BUILD_DIR unconditionally. The existence check is redone on every call because "the folder may come or go".

That chain is the problem. The fallbacks are paths baked in at build time. A relocated installation whose share folder is absent ends up reading a different tree's templates. Worse, the path of the machine it was built on gets compiled into the binary. An installed library must never read another installation's data, so the fallbacks have to go.

I could keep the existence check and fail when the folder is missing. But I'd rather have no fallback and no check at all: the folder beside the own file is the answer whether or not it exists. Then the error comes from the later open of a template under that folder, naming the folder the user actually has to fix. The build tree must keep working too. This relies on programs and libraries built there lying the way installed ones do relative to the data, so ZEL_DATA_FROM_BINDIR and ZEL_DATA_FROM_LIBDIR resolve into the build tree's data. I still need to confirm the build configuration sets those relative paths to match. Once nothing changes between calls, the whole result can be computed once into a static string. Then beside_own_file replaces own_file, share_beside, is_folder and the stat/unistd includes. ZEL_DATA_INSTALL_DIR and ZEL_DATA_BUILD_DIR probably become unused and should be dropped from the build definitions.

Edge cases remain. Without /proc, resolving /proc/self/exe probably yields an empty path, so parent_path is empty and the relative step is taken from the working folder. I'll note that in the comment rather than add a fallback. Trailing slashes are still trimmed, and lexically_normal undoes the ".." steps on the already resolved path. The library case keeps priority over the executable, so a library copied into another tree reads its own tree's data.

The tests must pin this down. With ZEL_DATA_DIR unset, data_folder should equal the canonical /proc/self/exe folder joined with ZEL_DATA_FROM_BINDIR and lexically normalised. Nothing needs to be created, since existence no longer matters. The old fallback test that accepted the install or build directory goes away. In the copied-library test, after the tree's data folder is removed, the probe must still return that same canonical path and never another tree's.